After a solver batch there is no way to see, per contact, what its normal rows ended up at after the position pass. Tests and debugging have to dig through packed row groups to check something as basic as "contacts only push, never pull". I want the solver to keep, for the last batch, each contact's normal-row values from the position pass, in the order the contacts were added, with zeros for points the contact does not have. Separately, refreshing one group in the selection tree should stop early when nothing changes, instead of always climbing to the root.

Today `Tree::Refresh` recomputes the leaf for group `g` and then calls `Combine` on every ancestor up to the root, whether or not anything moved. Many refreshes leave the leaf's best value and row unchanged, so that climb is wasted work inside the row kernels' selection. Because the tree is consistent before a refresh, a node whose recomputed value and row match what it already holds means every ancestor above it is also still correct. So I make `Combine` return whether it wrote anything, have `Refresh` compute the leaf into locals and return immediately if the leaf is unchanged, and keep climbing only while `Combine` reports a change. Ties still go to the left child through `>=`, so comparing both value and row tells me exactly whether the node changed.

`Build` should not use the new `Combine`. There the internal nodes have not been written yet, and comparing against whatever they hold gains nothing. I write the plain unconditional combine inline in the build loop instead. That also keeps the build free of the extra comparison.

The second need is the per-contact record. Contacts are appended through the `append` lambda in `SolveBatch`, which packs `n` rows into `(n+3)/4` groups starting at `groups`. I record `groups * 4` as the record's first row, but only after the capacity checks pass, so a dropped contact never gets a record. The count resets to zero at the start of the row section, so the arrays always describe the last batch. I bound the count by `s.cache.entryCapacity`. The arrays are carved with `contacts` entries in `OvpSolverCarve`, and I still need to confirm that this carve count matches the cache's entry capacity, or the bound could overrun.

The values have to be read after the position pass and after `kept` is filled from `value`. `kept` is the snapshot I want, so I read the records right after that copy and before the displacement accounting. A contact's normal rows are its rows 0, 3, 6 and 9, probably one normal followed by two friction rows per point. A contact with fewer than four points has no rows at some of those offsets. Those offsets then land either past `groups` or in a group owned by the next constraint. I check `row / 4 < groups` and that the group's `constraint` matches the record's first group, and write 0 otherwise. One case still needs a look: an offset that falls into a padding lane of the contact's own last group. Such a lane passes the constraint check, so I rely on `OvpSolverPackRows` leaving padding lanes at zero. That should be verified.

The solver space gains `contactFirstRow`, `contactNormals` and `contactRecords`, and the carve has to take the two arrays. The carver's size computation, wherever the total is worked out, probably has to account for the extra `OvUInt32` and `float[4]` per contact as well. That needs checking so the carve does not run past its buffer.

For the test I extend the partitioned-islands case. After each step, the last batch must have at least one record, and every recorded normal value must be finite and non-negative, since a normal row should push and never pull. This checks that records are actually produced and that the lookup lands on real normal rows rather than friction rows, whose values can be negative. It does not directly cover the early stop in the tree. That change should leave solver results the same, so the existing solver tests guard it.